The language library's public header exports a second, position-by-position way to decode wide text, and its only user is the glyph-width measurement. I want that export gone, leaving one public decoding entry point, with measured text widths staying exactly as they are now.

Today FaceCache's width measurement cuts the text at its first NUL and walks it in place. Units below Advances::kDirect are taken as whole code points, and everything else goes through language::CodePointAt. That function wraps WideAt with UnpairedSurrogates::replace and returns a WideCodePoint holding the code point and its unit count. WideToCodePoints documents the same rules: a surrogate pair reads as one code point, and unpaired surrogates or values above U+10FFFF become U+FFFD. So I can drop CodePointAt and WideCodePoint from the header and the source, and have the measurement loop iterate WideToCodePoints over the truncated text. With <cstddef> and <type_traits> no longer needed, those includes go too.

The price is that the whole text is copied into a u32string before measuring. The old comment cared about megabyte-long texts, so that cost is real. I accept it in exchange for a single decoding path that cannot drift from its twin.

Results should not change. Units below kDirect were never surrogates, so the removed fast path decoded them the same way. Other uses of CodePointAt across the project still need a look before the symbol goes. Tests should pin the measured width for a surrogate pair, for an unpaired surrogate that counts as U+FFFD, and for text cut at an embedded NUL.